The rendering tests for surfaces and lights are harder to read and slower to change than they should be. Every case in the light-kinds table rebuilds the whole scene from scratch. Each probe point needs three lines of out-parameter declarations and a Project call before the pixel can be read. Several comments run over two lines to say one thing. I want these tests shorter and easier to follow, in line with the tidier style of the neighbouring test files. They must check exactly the same pixels, tolerances and behaviours, so reviewers can see at a glance what each case asserts.

Today `EachKindOfLightLightsTheFacesTurnedTowardsIt` calls `NewScene()` for every row of its case table. Each time it sets the ambient colour and envelope, adds a camera, a grey surface and two squares turned ±45°, and a light built with `AddLight(c.kind, c.position)`. For the carried point light it also adds a fresh parent object with a ramped x envelope. The probe coordinates come from `Project` calls at the top that fill `leftX`, `rightX` and `y` through pointers. The falloff section later digs the light back out with `scene->lights[0].get()`. None of the setup except the light's own properties differs between rows, so rebuilding everything hides what each row varies.

My plan is to build the scene once: ambient, camera, surface, both squares, a single carrier object ramped from x −6 at frame 0 to 6 at frame 10, and one light with cone 10 and edge 0. Inside the loop I only change the light: `kind` and `type` from `c.kind`, `lightIndex`, `intensity`, its position through constant envelopes on the first three channels, its rotation on the heading channels, and its parent. The parent is the carrier when the row is a classic point with z 0, otherwise `nullptr`. The falloff section can then use the same `light` variable directly instead of fetching it from the scene's list.

Reusing one light means state from an earlier row can leak into a later one, and that is the main edge case. A row with negative intensity installs a constant intensity envelope, and a following row with positive intensity would silently inherit it. So I reset `intensityEnvelope` before deciding whether to set it again. Position and rotation are rewritten on every row, and so are the parent and `settings.lightwave`, so nothing else carries over. I still need to check two things. First, that `Constant` replaces an envelope rather than adding keys to it. Second, that the carrier, now in the scene for every row, has no geometry and does not show up at the probe points or shade anything.

For the probes, the fixture's `Project` should hand back the screen point as a value, which the camera test already destructures. Then `image.Rgb(Project(...))` reads the pixel in one expression, and the per-test `float x, y` declarations go away in the light test, the back-face test and the trail loop. In the back-face test I would compare `Rgb` at the culled square against {0, 0, 0} with `EXPECT_EQ` instead of calling `Black`. That asserts the same thing and prints the actual colour when it fails. The trail loop then fits in a single statement without braces.

The long comments shrink to one line each. This applies above the light test and above `TransparencyZeroAndOneThousandthTakeDifferentPasses`, and the local comment about the two squares moves next to where they are now built once. The wording must keep the facts intact: classic kind 2 shines along its position, LightWave distant and spot lights shine along their +Z, and ambient is 0.4 × 0.5. Elsewhere the transform tests are moving onto the shared scene fixture, and the precalc tests onto it directly, in the same spirit. Any overload of `Rgb` taking a projected point has to exist in the fixture or the image helper.

The tests themselves are the check. Every row of the light table must still hit its left and right values within 3. The falloff rows must pass against the reused light after its cone is widened to 30 with edge 10. The back-face and trail expectations must be unchanged. If any row now fails where it passed before, that points to state leaking between rows, and the order of the rows must not matter.